Small litter such as a cigarette butt often has fewer points above the floor than the robust entry needs. In that case the floor band around it is kept, and the grasp's main axis then comes from the whole kept cloud. Seen from an oblique camera, that band is stretched along the pixel rays, so the fingers line up with the camera geometry and not with the litter. Butts lying across or at an angle to the band end up grasped the wrong way. The fingers should close across the litter's own long axis, whichever way the band runs. A round cap should keep its current behaviour.

Today, `cutFloor` counts the points above the cut. When there are fewer than `min_points`, it prints the yellow "以下点云后数量太少" line and keeps the floor with them. Nothing about the object itself survives that branch. Later the pose code sets `grab_mainaxis_` through `OptMainAxisDirection` on whatever cloud it has. With the floor band kept, the dominant spread is the band's footprint, and an oblique camera stretches that footprint along its rays. The axis therefore follows the camera, not the butt. The standing/lying flags in `Prepared` do not help either, because they are set only when the object was told apart from the floor.

The points above the cut are still the object, even though they are too few for the entry. I want to take a 2D principal axis of just those points, seen from above: their mean and covariance in x/y, then the eigenvector of the larger eigenvalue. I'll pass it out through `Prepared` as an optional axis. The pose code then overrides the xy part of `grab_mainaxis_` after `OptMainAxisDirection`. Redoing the cut or rebuilding the cloud would be the other route. But the entry already decided it needs the floor band to have enough points, and I only want to correct the direction, so keeping position and height handling as they are is the narrower fix.

The axis has to mean something, so there are guards. It needs at least some minimum number of points; I'll use 10. It also needs a clear elongation, which I'll set as the major standard deviation at least 2 times the minor. That means comparing eigenvalues against the square of that factor, and the negated comparison also rejects NaN. A cap is round, so it gives no axis and behaves as before. A few flying pixels above a sheet of paper must not produce an axis either. For that I reuse `shareAbove` with the same patch size as elsewhere, and require `kStandOutShare` before computing the axis at all. If the eigen solver fails, I return nullopt. I normalise the axis and flip it to a non-negative x so its sign is stable. When an axis is found, a cyan line reports it, which gives tests something to check.

Beyond `cutFloor`, `Prepared` needs the optional member, which means adding the optional and Eigen includes to its header. The pose builder must store the axis and apply it when it sets the main axis. I should probably check that nothing else resets `Prepared` between the cut and its use.

The test should build lying rods at several yaws (across, along and diagonal to a floor band stretched the way an oblique camera would) plus a round cap, and run each through one of the two entries, so that both are used. For each case it should check that the grasp is found, that the "too few" line appears, that the long-axis message appears only for the rods, and that the position stays at the litter. For the rods it should also check that the fingers lie within about 10 degrees of the rod's yaw.